Loading a board, including one with many records for the same slot, should leave every jack record owned by, and reading from, the module that actually ends up in that slot. Building or re-parameterising a module should not change the processor's shared jack map while audio may be running.

Right now `updateParams` does two jobs. It assigns parameters, and then, if there is a `processor`, it walks the `IO` children, looks each one up with `findJack`, sets `record->owner = this` and, for outputs, calls `assignReadPointerToJack`. So any module that gets its parameters assigned takes over the jack records straight away. That includes a module being prepared for a later swap and one that will be thrown away because a later record names the same slot. Records could then be left pointing at a module that never goes live, or no longer exists. `findJack` also expects `stateLock` to be held, which does not fit every path that calls `updateParams`.

I'll move the binding into its own non-virtual method. `updateParams` will only handle parameters and `paramsAssigned`. The graph update and `restoreIO` will call the new method at points where no block runs, so it must not allocate or call out. It returns early when there is no processor and skips ids with no record. I'm keeping it out of `updateParams` rather than guarding it with a flag, because `updateParams` is virtual and also runs for plain parameter changes. The header needs the new declaration, and the call sites need checking. A test should load boards with duplicate slot records and confirm that each slot's type matches the last valid record, and that every jack's owner is the module left in that slot.